The SMS list only looks for the service-centre list file (orv_smsc.ini) in the user's configuration folder. The copy shipped in the program's data folder is never found, so a fresh install with no user copy has no service centres. The list should look in the user's folder first, then fall back to the data folder.

Today the VOrvSMSList constructor fills SCAFolders from SmscListFiles({}). Given that empty argument, it probably yields only the per-user location under the settings root, so the data directory is never searched. SmscListFiles already takes a data-directory argument, so the fix is to pass QV_DATA_DIR rather than hard-coding a second folder in the constructor. The order then comes from that helper: user folder first, data folder second. A user's edited copy should win over the shipped default. I'll add a comment so the order isn't lost later.

An explicit SetSCAFile should still override both folders, and SCAFileCandidates should then list only that file. That needs checking on the list's side.

For the test, I'll use a temporary dir and point QVINIT_SETTINGS_ROOT at it. Then I'll check that SCAFileCandidates returns dir/user/orv_smsc.ini and then QV_DATA_DIR/orv_smsc.ini, in that order. After SetSCAFile("/etc/elsewhere.ini") it should return just that path.